The XLSX and XLSB readers each carry their own copy of the same package plumbing. Both locate the main workbook part, read its relationships, and walk the sheets within a shared cell budget. The duplicated code can drift apart. I want one shared implementation so that both formats behave identically and fixes land in one place.

Today read_xlsx and read_xlsb both read "_rels/.rels", take the "/officeDocument" target, and fall back to "xl/workbook.xml" or "xl/workbook.bin". Both then rebuild the "_rels/<name>.rels" path beside the workbook from part_folder. Both also loop over their sheets with a kMaxCells budget, creating a SheetBuilder for each and calling finish. Only the fallback name, the extension check and the way a sheet's cells are read differ. I'll move the lookup into main_part_path (which takes the fallback as an argument) and the relationship path into part_relationships, both in the shared detail file. SheetPart moves into the header too, since each reader defines its own copy.

For the loop, the format-specific part is reading one sheet's cells. So a template read_sheet_parts that takes a callable fits better than a virtual interface or flags. Each format keeps its own contains and extension check inside its lambda and returns success without cells when the part is missing or has the wrong extension. An empty path, such as a chart sheet, skips the callable entirely but still gets finish(). The budget must stay shared across all sheets, not be reset per sheet. Existing tests should still pass, including the one for a workbook with no officeDocument relationship, chart sheets and the cell limit across sheets.